Messages about invalid config types and units in the layout classes (clock, part, image, video, VU meter, data), and about timeouts when stopping the log thread, are currently logged at debug level. They get filtered out with normal logging, so real problems go unnoticed. They should be reported at warning level so they show up by default.

In YClockConfig, setPart() logs with qCDebug on layoutLog when it gets a part whose type fails isPartType() and then drops it. operator==() logs the same way for an unknown m_type before returning false. save() logs before writing an unknown type keyword. None of these are routine debug chatter. They mean a config object holds a value it should never hold, or a caller passed garbage. At debug level these messages probably get filtered out under default logging rules, so the symptom is a part that silently disappears or a comparison that is silently wrong.

I am switching these calls to qCWarning and keeping the same category and message text, so anyone filtering on layoutLog still sees them. I am not asserting or failing harder, because the code already recovers: setPart ignores the part, == returns false, and save still writes the attribute. Only the severity is wrong.

For consistency, the same change goes into YPartConfig, YImageConfig, YVideoConfig, YVUMeterConfig, YDataConfig, and the QLogThread stop timeouts. Tests that call QTest::ignoreMessage with QtDebugMsg for these texts need to move to QtWarningMsg. Otherwise the expected message goes unmatched and the test fails.